Test code writes stage and answer files in several places, each building the "mmap"/"amap" file names by hand and each keeping its own copy of the one-block stage layout. Now that packs are coming in, the tests should share one way of writing a stage, one that follows the game's own file naming, so that they stay consistent.

This replay test file has its own local addStage. It writes "mmap" + n + ".bkm" from stageFile(rows, target, budget), and "amap" + n + ".bkm" from the same rows with target and budget "0". addTwoStages calls it twice, once with onFloor(4, {"....P...."}) and once with a literal grid. The shared fixture is gaining a free function, writeStage(folder, n, rows, target, budget, answer), which takes its file names from game::stageFileName and game::answerFileName. It also gains oneBlockStage(), which returns that same onFloor layout. Other test files are moving to both helpers, so I can drop the local addStage and call the shared ones instead.

There is one difference to note. The local helper wrote the answer file as the stage rows with a "0" target and budget. writeStage writes an empty 9x9 answer grid with the real target and budget. This replay test probably does not read the answer file's contents, but I should check that the replay outcomes don't change. The using-declarations also need updating: onFloor and stageFile go out, and oneBlockStage and writeStage come in. The existing replay tests are the check here. They should still pass with the same results on both stages.